The headless invoke tool crashes when it runs commands that need deep-link state. frontend_ready is one of them: it aborts with "DeepLinkState is not registered". These commands should run from the command line just as they do in the windowed app. That matters for scripting and testing.

The invoke tool sets up an AsyncRuntime and a CommandContext, and it only fills in spawn. A newly added command, command_frontend_ready, reads call.context.deep_link_state. When that pointer is null it calls fatal("DeepLinkState is not registered"). So any invoke run of that command ends the process rather than answering, when it should exit 0 or 1 the way the header comment promises. The fix is to keep a DeepLinkState alive on main's stack next to the runtime and point context.deep_link_state at it. It then outlives every dispatch that the tool waits on.

I could make the command tolerate a null pointer instead. But the fatal call reads as a deliberate check that the state was wired in, so supplying the state is the right place to fix it. A fresh state holds no link, so the tool should probably answer an empty optional. A test should run the built invoke binary with frontend_ready, likely via the new run_program helper, and check that it exits 0.